The 999-student class exists as shared bench data, but its spreadsheet form does not. The rows of number, name and score, the semicolon CSV text and the XLSX bytes are built privately inside one benchmark file. Other benchmarks cannot read the same sheet without copying that code. The sheet should live alongside the shared class data so that every benchmark imports the same input.

Right now one benchmark file builds the sheet itself. A local StudentRows gives a header row (Numara, Ad Soyad, Sinav), then one row per entry in ScoresOf999: a "0210"-prefixed number, an "Ogrenci N" name and a numeric score with one decimal. CsvOf joins the cells with semicolons, formats numbers with std::to_string and ends each row with CRLF. The XLSX path calls XlsxBytes with a single "SINAV" sheet. All of this is file-local, so a second import benchmark would have to duplicate it. I'll move it next to ClassOf999 in the shared bench namespace as SheetRowsOf999, CsvSheetText and XlsxSheetBytes. I'm not just exposing the old helper names because names like StudentRows and CsvOf are too generic for a shared header.

The bodies move over unchanged, so the CSV text and XLSX bytes should come out the same as before. The benchmark file then drops its helpers and its export/WorkbookFiles.h include, and the path functions call the shared versions. The shared file will probably need that include, and the bench header will need the three declarations. No behaviour test is needed. I should check that both sheet paths still import 999 rows.